The check that a decoded picture does not depend on leftover memory covers only BMP today. It opens each BMP case and two RLE files twice, once with the heap and stack dirtied with 0x55 and once with 0xAA, and compares the results. Every other format and layout can still let uninitialised bytes reach the picture without any test failing. The check should run across the whole file matrix that is already compared against an independent decoder. It should also stay correct for float pictures, where a NaN pixel never compares equal to itself.

Right now the BMP test file has `BmpNaoLeMemoriaNaoIniciada`. It builds a list from `casos_bmp()` at 37×21, adds one rle8 and one rle4 file, and opens each one twice. Before each open it sets `mallopt(M_PERTURB, byte)` and calls the noinline `sujar_pilha`, which fills 64 KiB of stack below the caller. It then checks that the two opens give the same data and that the first one is not empty. That catches uninitialised reads in the BMP decoder only. The rest of the formats get no such check, although the comparison test already builds a large matrix of files across formats.

I'll move the check to where that matrix lives and let it walk every `Arquivo` from `matriz()`. I could instead copy the BMP test into each format's test file. That would repeat the helper and the case lists everywhere, and a new format would be left out until someone remembered to add it. Driving the check from the matrix covers each format as soon as it is added there. So `<malloc.h>` and `sujar_pilha` move out of the BMP tests and into the comparison file. With them gone, the BMP file no longer needs `<malloc.h>`. The BMP and RLE inputs were built by that file's own helpers, and the matrix probably already contains similar BMP and RLE files, but I should confirm that before dropping them.

One subtle point: the old check compared the float vectors with `==`. Across more formats a float picture can carry NaN, and then two identical results would compare unequal and the test would fail for the wrong reason. I'll check that the sizes match and then `memcmp` the raw bytes. That keeps the test asking whether the bit patterns match, which is the real question. The "did not open" check on the first result stays. If decoding returns nothing, the lambda gives back an empty vector, so two failed opens cannot pass as equal pictures.